The benchmark's plain solver column runs a separate literal solver that does not share the library's entry checks or its user-facing behaviour: the wait cursor, and the beep on a refused pivot or on a system of the wrong shape. Its timings and refusals are therefore not directly comparable with the main solve path. I want a plain, row-by-row elimination solve reachable from the elimination code that behaves like the normal resolution from the outside. It should accept and refuse the same shapes and show the same interface, so the benchmark measures only the difference in elimination strategy.

Right now `Resolve` does two jobs in one body. It turns the wait cursor on when `rows.n >= 1`, builds an `Elimination`, runs it, and back-substitutes into `x` on success. If the work space cannot be had, it resets the cursor and rethrows. The rest of the function presumably does the refused-pivot reporting. The shape check, an augmented matrix of n rows and n + 1 columns with `X` of n rows and one column, lives inline in `matrice::Resolution`. The benchmark's plain case calls `literal::Resolution` from `core/LiteralSolver.h`, a separate path that does not go through any of this, so its results are not measured on equal terms.

I will pull the interface handling out of `Resolve` into a small template, `Shown(n, solve)`, in an anonymous namespace. It keeps the wait cursor, the catch that clears the cursor and rethrows, and whatever reporting follows the try. It only asks the callable whether it solved. `Resolve` then passes `Shown` a lambda that runs `Elimination` and back-substitutes. The shape test becomes `Fits(A, X)`, used by both `matrice::Resolution` and the new `PlainResolution`, so the two cannot drift apart. The 64-bit comparison for `NbColonnes == n + 1` stays as it is.

`PlainResolution(A, X)` beeps and returns false when `Fits` fails. Otherwise it builds `DenseRows(A)` and, inside `Shown`, calls `EliminatePlainly` with `PivotRule::Of(rows)`. If fewer than `rows.n` pivots were taken it reports failure; otherwise it runs `SubstitutePlainly` into `X.Data()`. I am routing it through the same wrapper rather than calling the plain kernels bare from the benchmark, so the benchmark exercises the same public behaviour as `matrice::Resolution`. I need to confirm that `PlainElimination.h` declares those two functions with these signatures. I also need to check that `DenseRows` can throw only the way `Elimination` can. Since it runs outside the wrapper, a throw there leaves the cursor untouched, which is fine because the cursor has not been set yet. With n of 0, `Shown` skips the cursor, and the elimination probably returns 0, which is not below 0, so the solve reports success. That should match what `Resolve` does for an empty system.

The benchmark switches its include to `core/PlainElimination.h` and its call to `elimination::PlainResolution`. Whether the literal solver is still used elsewhere needs a look before anything is done with it. I am also rewording the comment on `LignePivot`. Tests should pin down four things: `PlainResolution` and `Resolve` agree within tolerance on well-conditioned systems; both refuse a singular system; a wrong-shaped `A` or `X` returns false with a beep; and a throwing allocation leaves the wait cursor off.